Our checks that a printed report is clean live inside one engine test. They cover content outside the margins, body text running into the "Hal : n" page footer, text wider than its box, and texts printed over each other. The browse-list printout and a list redesigned with larger fonts are never checked this way, so a crowded header or a cut-off column can ship unnoticed. I want one check that any report test can run on a built document and its layout. It should name the first problem it finds in words a reader would recognise, or report nothing when the pages are clean.

Right now TestReportEngine::nothingSticksOutOrOverlaps builds a document and walks its pages inline. It finds "Hal : n" with a local findText and takes the footer band to start 1 mm above that item. Then it asserts with QVERIFY2 that each item sits inside the left, right and bottom margins, and that nothing straddles the footer top. For every non-empty text item it also checks that the measured width fits its rect within 0.05 mm. All of that is tied to one test function. QVERIFY cannot be reused from a helper that returns a value, because a failure returns from the helper and not from the test. So I'll move the logic into the shared samples header as an inline function that returns a message and is empty when the pages are clean. Callers then write QVERIFY2(problem.isEmpty(), qPrintable(problem)).

The conditions stay as they are, with the same 0.01 mm and 0.05 mm tolerances. The footer rule keeps its meaning: an item fails only if it starts above footerTop and ends below it. A page with no "Hal : n" item for its own number can no longer be caught by QVERIFY(hal), so it becomes its own message. Margin and footer checks apply to every item, while the width and overlap checks apply only to text items with non-empty text.

For overlap I don't want to compare the text rects. Adjacent cells and header lines can have boxes that touch or nest without any ink colliding, and that would give false alarms. Instead I compute the ink: the glyphs' tight bounding rect from QFontMetricsF. I measure on a 1×1 QImage set to 1200 dpi, so the metrics are in a known resolution, and convert to millimetres with 25.4/1200. The horizontal start follows the alignment, using measure::width for right and centred text. The baseline is the box centred on the font height plus the ascent. That is probably how the engine places text, and I still need to confirm it against the painter code, or the check will be offset. Comparing every pair is quadratic, which is fine at test sizes. The header needs ReportEngine.h for ReportDocument and measure, plus QFontMetricsF and QImage.

Other code has to follow. The engine test drops findText and its inline loop and calls the helper. I'll add an "A5 no lines" row so a page with a header and footer but no body is checked too. paperSizes should give the document a header and context so each paper size prints a realistic page. It should also keep a PDF per data tag for inspection. The browse tests should run the helper on the printout and on the redesigned layout, and I'll raise that layout's fonts to 11 and 12 so the check has something to catch. The printed-by timestamps those tests expect shift by a minute, since the extra build reads the clock once more.

These checks will probably expose real problems in the engine. Dates and formatted or line-number columns being cut rather than shrunk is one, and a company header spaced with Arial metrics whatever its actual family is another. Those fixes go in alongside. The tests should pin down clean pages across paper sizes and line counts, long notes, the empty document, and large list fonts.